When the server stops or the network drops, the database object still thinks it is connected. Every later query fails, and the program never reconnects on its own. A lost connection should be released, so the next open connects again. Separately, database, backup and service names are sent as Windows-1252. That garbles paths outside that code page on UTF-8 systems, and server messages come back garbled the same way.

Today `Database::open` returns early when it is probably already connected, so its handle survives a dead attachment. Every later `Query::open` then reuses a handle the server has forgotten. I want to recognise lost-connection status codes (`isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_shutdown`, `isc_att_shutdown`) through `InterBaseError::hasCode`, which still needs a look. On those codes I roll back each transaction handle, detach, and zero all handles, ignoring every status. I won't reuse `close()`, because it commits, which needs the dead server and would throw. I won't reconnect inside the query either, since that would silently lose transaction state. The query rethrows, so the caller still sees the error.

For names, `platform::toCp1252` is wrong off Windows. `toLocal8Bit` gives the ANSI code page on Windows and UTF-8 elsewhere. The backup service and `Status::message` need the same change. Tests should pin three things. A lost-connection error leaves `connected()` false and a later open reattaches. Other errors keep the attachment. A non-Latin path opens.